While a connection tab is open, the records change in place. The bolted and welded forms scale the stored forces and areas into kN and cm², and they rewrite coded fields such as the tension category into list positions. Any code that reads a record during editing therefore sees the wrong units or codes.

Records should stay in their stored units (N, mm², the stored category codes) at all times, while the fields still show kN and cm² to the user.

At present, Unpack_Bolt_Connection multiplies the seven design forces by 0.001 through Scale_Bolt_Forces and A_net by 0.01. It also turns a positive Tension_Category into a list row by subtracting Tension_Category_List_Offset, so the stored 4 and 5 become 1 and 2. The welded and compression records are scaled the same way. While the page is up, B().Tension_Category is therefore 2 instead of Tension_Category_E, and W().N_Ed holds 150 instead of 150000. I will drop the in-place scaling entirely. Each float field will carry a display scale of 1e-3 for forces and 1e-2 for areas, so the record keeps N and mm². The coded choices move into Page_Edit_Flags, for example tension_category_row and weld_directional_method, and go back through an apply step. The alternative is to keep converting the record in place and only fix the readers, but that leaves every input check and save depending on whether the record is packed or unpacked.

In these choice-memory tests, the list edit now writes Page_Edit_Flags.tension_category_row = 2 rather than the record field. The checks must then show both that the record holds Tension_Category_E and that the row stays at 2 after switching through every fastener kind and back. The fillet-weld test must expect N_Ed to be 150000 N. Saving must still give identical output, and the category's "--" row 0 must still map to 0.